The run's tables are each taken zeroed from the system on their own, and the working arrays of the whole-table stages (structure checks, sib-pair forming, outliers) come from the general heap. This leans on glibc-only malloc tuning to stop a fresh mapping from faulting in every page on each pass. Wanted: the tables and the stages' working space are set aside once per run, the same way on every platform, with nothing bigger than a sensible share taken up front at a raised capacity.

Today RunState holds records, pairs and outliers as unique_ptr arrays freed with std::free. run.cpp calloc's them one by one. Under __GLIBC__ it then calls mallopt to raise the mmap and trim thresholds, so that the short-lived working arrays reuse heap pages and do not map new ones. That tuning is glibc-only and process-wide, and the stages cannot be told where their scratch goes. I want one per-run object that reserves table bytes and a bounded work region together. It should hand out zeroed tables as spans and give the stages a scoped work area that they take as a std::pmr::memory_resource. Making that the interface, and not hardwiring my arena into check_structure or form_sib_pairs, keeps the heap as the default and lets tests pass either one.

In RunState the tables become non-owning spans into a RunMemory member. I declare it first so it is destroyed last, after every span into it is gone. Failure is now an empty span, not a null pointer, so obtain_tables checks empty(). The work region is capped, so at a raised capacity some arrays outgrow it and must fall back to the heap. Tests should run large families through a deliberately small work area and still match the literal loops.